On Linux, the volume query gives incomplete or unstable identity. The label is found only by matching the mount's source against the system's by-label links. When the source is not a real device path, as with a root mounted as "/dev/root", or when those links are missing, the label comes back empty. The serial number comes from the kernel's file system id rather than from the file system's UUID. Wanted: the label and serial number of the file system itself wherever it has them, with a sensible serial for file systems that have no UUID.

Today QueryVolume finds the mount that holds the path and calls statvfs. It takes the serial from f_fsid folded to 32 bits, trusting the comment that the kernel derives that id from the file system's UUID. For the label, it canonicalises mount->source and walks /dev/disk/by-label looking for a link that resolves to the same device. This has two weak points. A source such as "/dev/root" does not exist, so canonical fails and no label is ever found. And f_fsid is whatever the kernel chooses for that file system type; it is not guaranteed to be the UUID, so the serial is not one a user can tie to the volume.

The better source is the file system itself. I want an identity lookup on the mount that reads the label and UUID straight from the device where this user is allowed to. Where reading is denied, it should fall back to what udev records about the device. For the candidate devices I take mount.source when it starts with "/dev/", and always "/dev/block/" plus the major:minor in mount.device. That second path reaches the real block device even when the source is "/dev/root". I try probing every candidate first and only then the udev links. A direct read is more authoritative, so a failed probe on one path should not let a udev answer win before the other path has been probed.

The serial then comes from the UUID through a conversion that may decline, for example when the UUID is absent or unparsable. Only then do I fall back to the old f_fsid folding. That keeps tmpfs and network shares distinguishable, as before. The file system type still comes from mount->type, and the label is filled only when an identity was found.

While I am here, the drive classification does not belong in this file. The remote type set, the CD and RAM disk types, and the removable check are rules that could be tested without a live system. I move them behind ClassifyDrive and pass in IsRemovableDisk as the one piece that touches sysfs. IsRemovableDisk no longer checks for a "/dev/" prefix itself. Canonical failing on a non-path source still returns false, but I need to confirm that ClassifyDrive keeps the same order and behaviour as the old chain. MountHolding also leaves this file, and its new home needs to expose it with the same meaning: the last table entry for the path's device, or a synthetic entry when no readable table lists it.

DriveRootOf is renamed to RootOfDriveText on every platform and in the header, because the name should say what goes in rather than what comes out. Every caller has to follow the rename, so I still need to grep for the old name across the project.

Tests should pin down these cases:
- A known UUID string turns into the expected serial.
- A file system without a UUID, such as tmpfs, still gets a non-failing serial from f_fsid.
- A source of "/dev/root" resolves its label through the major:minor path.
- An unreadable device falls back to the udev links.
- DriveTypeOf gives the same results as before for remote, CD, RAM, removable, untyped and fixed mounts, and NoRootDir for a path that cannot be reached.